When `job status --watch --json` is piped into another program or a script, the refreshes do not arrive while the command runs. They sit in the standard output's buffer until the watch ends, so anything following a job live through a pipe sees nothing. Each refresh should reach the reader as soon as it is written, and the command should still exit cleanly when interrupted.

Today the `show` lambda in `status` writes each refresh to `out`, either JSON or `statusText`. On a terminal it first clears the screen, and when not on a terminal it appends a newline. Nothing pushes that text out of the device's own buffer. On a terminal this goes unnoticed, but when standard output is a pipe the buffer probably fills slowly and only drains at exit, so a watcher reading the pipe waits forever. I flush after every write. `out` is a generic device, so I cast it to `QFileDevice` and flush only when the cast succeeds, which also needs the `QFileDevice` include. I prefer that to changing how `out` is opened, because it keeps the fix local to the write and leaves other devices alone.

The test `statusWatched` should drive the real CLI through a pipe. It creates a job with three cameras and starts `job status --watch --json`. It waits for an empty `under_way` in the first refresh, then takes a row with the cable "Bay 1" through a separate `LineStore`. It then waits for that cable to appear in a later refresh, which proves the refreshes are repeated and flushed. Finally it sends SIGINT and checks for exit code 0.